Each station test sets up its own program folder and dialog scripting by hand. It declares a temporary directory, creates the database, copies the staged books, and installs a scoped dialog service. The copies differ in small ways and drift apart. The login test should use the same shared fixture as the operator and main-window tests, so the setup lives in one place and behaves the same everywhere.

Right now TestFrmLogin owns a QTemporaryDir, a platform::ScriptedDialogService, and a unique_ptr to ScopedDialogs. initTestCase installs that ScopedDialogs before storing the master account in the folder. The operator test, the record-window test and the station-app test repeat the same pattern, and some also create the database or copy staged files by hand. Everything I'm moving into the shared support header is already written in those copies. That header provides a program folder that can start empty or come with a database, books or record files, and a ScriptedDialogs holder that installs its service for as long as it lives.

For the login test I want an empty folder, because MasterAccount::store writes into it and the test builds its own database. I also keep a dialogs_ reference to scripted_.service, so the existing expectations on dialogs_ stay untouched. Member order matters here. scripted_ comes before dialogs_, so the reference binds to a service that already exists, and that service is installed when the object is constructed, earlier than initTestCase. I drop the QTemporaryDir include and the manual install. dir_.path() still needs to return the folder path, and the tests should pass unchanged.